The importers and the exporter each keep their own copy of the small path helpers. The copies disagree. When an embedded glTF image has no name, its texture name comes from the model's file name, and that step goes wrong in two ways. It looks only for "/" as a folder separator, so a Windows-style path leaks its folders into the name. It also cuts the name at the first dot, so "hull.v2.glb" becomes "hull". One consistent notion of a path's folder and stem is wanted everywhere. The shared transform helpers also need names that say they work on affine transforms.

Right now the shared importer helpers expose transform functions under very general names: compose, determinant, apply, apply_normal and face_normal. The path helpers are scattered. The OBJ importer has a private folder_of. The exporter has its own folder_of and a file_stem, and both of those normalise backslashes through to_slashes. The glTF reader works out a stem inline while naming an embedded image that lacks a name and a file URI. It takes the text after path.find_last_of('/') and then cuts at stem.find('.'). That code never calls to_slashes, and it cuts at the first dot where the exporter's file_stem cuts at the last. The same model path therefore produces different stems depending on which code touches it.

I want a single pair of functions declared in the shared header and defined outside the anonymous namespace, so that every reader and the exporter can link against them. folder_part searches a slash-normalised copy for the last '/' but returns a substring of the original path, up to and including the separator. That keeps a backslash folder exactly as the caller wrote it, which matters because the OBJ importer joins that folder with material and texture names, and the exporter joins it with the output image names. stem_part strips whatever folder_part returns and then cuts at the last '.'. The OBJ importer and the exporter keep their present behaviour, because their old helpers had the same logic. Only the glTF image name changes, and it changes toward agreeing with the exporter. I could have kept the exporter's two helpers and just exposed them. But their names are too generic for a shared header, and the glTF code needed the fix anyway.

While I am touching the shared header, I am renaming the transform helpers to compose_affine, affine_determinant, affine_point, affine_normal and triangle_normal. Names like apply and compose are hard to search for. They could probably collide with other helpers or with std names once more files include this header. Every caller in the glTF reader, the OBJ reader and the exporter has to follow the rename. The exporter's source_point and source_normal still need a look, because both of them currently call the point transform. The glTF group also gets its material index mapped explicitly so that a missing material becomes 0. That gives the same value -1 + 1 did before, just stated plainly.

There are a few edge cases. A path with no separator has an empty folder, so the stem comes from the whole name. A name with no dot stays whole, because cutting at npos keeps everything. A name that starts with a dot, such as ".glb", yields an empty stem, and the image name is then just "_" plus the index. A path that ends in a separator yields an empty stem as well.

Tests should pin down several results. folder_part of "a\\b\\c.obj" should be "a\\b\\", with the backslashes kept. folder_part of "c.obj" should be "". stem_part of "dir/hull.v2.glb" should be "hull.v2", and stem_part of "noext" should be "noext". A glTF test should load from a backslash path with an unnamed embedded image and check that the texture name is the bare stem followed by "_" and the index.